The CSV import code (the import dialog's accept handler, the import routine and its tests) does not match the project's automatic formatting style. Bring these sources in line with the formatter so style checks pass and later edits stay small and reviewable.

TFImportCsv::accept builds the import plan and sets a Progress lambda that updates FProgress and calls processEvents. It then shows a wait cursor and runs ImportCsv inside a try block. On EMvDataError it restores the cursor, resets the progress bar and shows the message. Otherwise it restores the cursor and calls QDialog::accept. The logic is fine; only the layout is hand-wrapped and differs from what the formatter produces. The same is true of the long exception messages and find_if calls in the import routine and of the string literals and field tables in the tests. I take the formatter's output as it is rather than adjusting lines by hand, so the files stay stable under repeated runs.

This is a formatting-only pass, so no behaviour changes and no new test is needed. Building and running the existing CsvImport and CsvExport tests should show the same results. One thing needs a look. After the multi-line Progress lambdas in accept and in the test, the formatter moves the following statements to the left margin, and in the test it appends a "// namespace" comment to a lambda's closing brace. That suggests it misreads these lambdas. The code still compiles the same, but the brace nesting and formatter settings should be checked.